The key-mapping dialog, the key bindings table and the appearance theme find the main window through a global UI context lookup. They should instead be handed the window they belong to, with null allowed. This makes their dependencies visible and lets them be built and tested without a global context.

Right now the KeyMappingDialog constructor checks hasCtx() and ctx().window and, if both are present, calls set_transient_for on the global window. AppearanceTheme::apply uses the same pattern to queue_draw on the window. SettingsPage reads ctx().appState for its subscription and in redraw. This hidden reliance on the global context means each class quietly depends on process-wide state. A test has to install a context, or the dialog ends up without a parent and no error is raised. Rather than keep the optional global lookup, I'll pass a Gtk::Window* into KeyMappingDialog and its showAsync, into KeyBindingsTable (which stores it as parent_), and into AppearanceTheme. SettingsPage takes the UiContext by reference and hands context_.window down.

A null window must still work. In that case the dialog simply isn't made transient and the theme skips the redraw, which matches the old behaviour when no context existed. MainSettings and DeveloperSettings now take the context as well, so their constructors change too. Every caller of SettingsPage and AppearanceTheme probably needs updating, and I still need to check them. Tests should cover two things: a dialog built with a parent becomes transient for that parent, and constructing with a null parent or window neither crashes nor touches the global context.